When the platform cannot name the system folder, the installer gets an empty or relative path. It then creates PikoraData and copies vu.scr and the data files relative to whatever folder happens to be current. Instead it should copy nothing and report every file as failed.

Right now Install creates SystemFolder/PikoraData and ignores any error. It then runs Copy on every pair from InstallCopies. If SystemFolder is empty or relative, both the folder creation and the copies resolve against the process's current folder. So files get scattered wherever the installer was launched from, and the install may even "succeed". The cause is that nothing checks that SystemFolder really names a folder.

I'll compute one flag, non-empty and absolute, before doing anything. Only when it holds do I create the directories. Without it, every copy counts as failed, and the Copy callback is never invoked. Failures are still listed in InstallCopies order, so the failure message path stays the same. Relative paths like "system32" must be rejected as well as empty ones, since they are just as current-folder dependent. The header comment on Install needs to say this. A test should switch the current folder to an empty scratch folder. It should then check that Copy is never called, that every source appears in Failed, that the failure message is produced, and that the folder stays empty.